The settings-file fuzzer writes the raw input as Tavrel.dta and loads it. Inputs almost never reach the size of a whole settings record, so the loader's handling of full-size but damaged records goes almost untested. The fuzzer should also reach whole records with corrupted contents, while still trying short files.

Today the harness writes the fuzzer's bytes verbatim to Tavrel.dta in a temporary folder, builds a SettingsEnvironment with aggregate initialisation, and calls LoadSettings. Random inputs are short, so LoadSettings mostly takes its short-file path. The code that reads a full record of kSettingsRecordSize bytes and then copes with bad field values rarely runs. I use the low bit of the first byte as a switch. When it is odd and there is more than one byte, I repeat the rest of the input until the result is at least kSettingsRecordSize plus data[0] >> 1 bytes. That way whole records and a few bytes of trailing garbage are both tried. When the first byte is even, the input is written unchanged, so short files still get fuzzed. The size > 1 guard keeps the pattern non-empty, so the loop always ends.

I also reassign size to the final buffer length, so any later use of size follows what was actually written. I write bytes.data() instead of data. Anything after the load that reads data directly still needs a check, because data no longer matches the file. The printer-data fuzzer gets the same scheme. I am also switching SettingsEnvironment to named member assignment. The old third positional value, true, is no longer set explicitly, so I need to check that this member's default gives the behaviour the fuzzer wants. A useful test is an odd-prefixed seed that should load as a whole record without crashing.